In the sample bank, the basics question "按住Shift键右击单元格B3。" ends with B3 selected, but the expected finished screen shows no context menu. The workspace does open the cell's context menu on a right click, with Shift held or not, so the bank's screen and the practice disagree. The finished step should mark the cell's context menu, opened for a right click on B3's middle. Its entries should be in menu order as the menu file gives them, and its submenu entries should carry their arrow the way the workspace draws them.

The only context menu the bank can describe today is the sheet tab's. The helper that builds its entries, `tabMenuEntries`, is fixed to `kTabColour`. It reads that code's menu block out of `contextMenuLines()` through `sysmenu::firstLine` and `menuFromBlock`. It then lists each shown group's items, or a cascade group's header alone, and marks the `lit` entry chosen. None of this logic is tab-specific except the code, so the bank can't express a cell menu until the code becomes a parameter.

I'll generalise the helper so it takes the item code whose menu it reads, and keep `tabMenu` calling it with `kTabColour` and `kTabColourEntry`. The cell menu's cascade headers need the tab-and-arrow suffix. The tab menu's header 工作表标签颜色 has always been listed bare. So I'll add an `arrows` flag that defaults to false, which leaves the tab menu's entry list exactly as it is. Writing a second, cell-only copy of the reader would just duplicate the block lookup.

The new `cellMenu(Rect)` takes the pointer at the cell's middle in pixels, as `tabMenu` does for the tab. It uses `kCellCopy` to find the menu, lights no entry, and uses a width of 160. It places the menu with `sysmenu::placeMenu` against the full screen. The placement clamps to the screen, so a cell near the right or bottom edge should still give an on-screen menu. The header must declare `cellMenu`, and the basics unit must push it onto B3's done step. A test should pin that this mark's rectangle and `|`-joined entries match what the workspace opens for a Shift+right click on B3. It should also check that the tab menu's entries stay the same.